Two unit tests are more brittle than useful. The Language test that hard-codes every attribute cell for each language copies the language data into the test, so any legitimate edit to a name, code page or separator breaks it. The FontQuad system-font test depends on which typefaces the host has installed. I want both gone, and the behavioural tests around them left as they are.

AttributeRowsAreExact builds a fixed table of nine attribute strings per language. Each row holds the empty null entry, the native name, the ISO code, the code page, the direction, a yes/no flag and three separator characters. The test then loops over every row up to LANGUAGE_COUNT and every id from STR_NULL to STR_PLACEHOLDER0, and compares each getRowString result exactly. That makes it a second copy of the data rather than a check of behaviour. Changing a thousands separator or adding a language means editing the test in step, and the expected values prove nothing beyond the data agreeing with itself. I could turn it into a structural check, such as non-empty codes or a known direction value. But the nearby tests already cover exact key lookup, the null slot position, and English fallback for bad or masked rows, so I am dropping it rather than rewriting it. The makeLanguage helper and the other Language tests stay as they are.

The FontQuad test has a similar problem from the environment side. It skips when the Latin width is zero, meaning no typeface is installed. Otherwise it asserts the mixed-script string is more than 5 wider than the Latin one, which depends on the installed fonts having that glyph and on metrics the code does not control. That makes results vary between machines. I am removing it and keeping the display-scaling tests beside it, which do not depend on host fonts.